Today, after every search that uses the folder index, the whole index is written back to the cache folder, even when the search changed nothing. On large trees this costs a lot of disk writes and time. An index that is already on disk unchanged should only have its last-use time refreshed.

Right now `FolderIndex::lastUsed` is a plain `std::int64_t`. The background writer in `IndexStore::writeInBackground` always calls `m_cache->save`, whatever the search did. The writer can now rebuild an index by mirroring the old one (`endMirror` copies the old devices and nodes). The store should hold indexes through `shared_ptr`, so one index may be read by a search while the writer thread handles it. To let holders of a const index set the last-use time and the on-disk state without a data race, I make both `mutable std::atomic`. A new `onDisk` flag tells the writer to call `touch` instead of `save`. Whoever loads or saves the index probably needs to set it, and a freshly built index must start with it false; I still need to check that.

Each device slot keeps a `sample` node. After loading or mirroring, those samples have to be found again, so I add `findSamples`. It scans the ids in order and records the first node of each device, skipping device values outside `m_devices`. The atomics make `FolderIndex` non-copyable, so any copy or move of it needs a look. Tests should pin three things. An unchanged search only touches the cache file. A changed search rewrites it. `findSamples` picks the lowest id per device.